When the cloud backing reports an error that it has already logged itself, our handling logs it a second time, as a warning or an error. That duplicates log noise and overstates severity. Errors the backing has already logged should be recorded only as information.

Today handleError logs a present error by kind. The expected ones go out as information and the passing ones as a warning, with the retry scheduled. A full account's refusal is treated the way logSaveFailure treats it, and everything else is an error. logFailure makes a similar split: a warning while the backing is unreachable or busy, otherwise an error. Neither path checks whether the backing has already logged the failure, so the same failure shows up twice and can look more alarming than it is. I want one more rule, applied before the severity choice: if the backing already logged the error, we log it as information.

This probably needs a marker on cloud::Error, or a way to derive one, that tells whether the backing logged it. I still need to check how the backing sets that. I am putting the check inside logFailure and handleError themselves, not at each call site, so every caller gets the same treatment. Whether a passing error is still retried should not depend on this marker; only the log level changes. Tests should cover three cases. An already-logged non-transient error logs as information. An already-logged transient error still schedules its retry. An unmarked error keeps its current warning or error level.